Today, when this tool cannot open an input file, the message is just the path followed by libsndfile's own error text. That text is terse and often misleading. A missing file, a folder, an unreadable file, an empty file and an M4A recording can all end in much the same opaque complaint. A file that breaks partway through reading gives only the library's error string, with no path at all. Users should be told in plain words what is wrong with the file they named. For a format the tool cannot read, they should also be told how to convert it to something it can.

Right now `AudioFile::open` hands the path to `sf_open`. On failure it throws `AudioFileError(path + ": " + sf_strerror(nullptr))`. In `decodeMore`, a negative count from `sf_readf_float`, or a zero count with `sf_error` set, throws `AudioFileError(sf_strerror(m.file))`, which names no file. The read error lacks context because `Impl` never keeps the path. The open error is vague because libsndfile reports one generic failure for very different causes. It does not tell apart a path that is not there, a directory, a permission problem, a zero-byte file and a container it simply does not support.

I want to find the cause myself before calling `sf_open`. I'll use `stat` first. ENOENT or ENOTDIR means no such file. EACCES on stat means a folder along the path cannot be entered. Anything else falls back to `strerror`. Next I check the mode: directories get their own message, and any other non-regular file (device, pipe) is rejected. Then I `open` with O_CLOEXEC. EACCES there means the file itself is not readable. I read up to 16 bytes, which is enough to recognise containers people commonly feed in. An empty file is caught by `st_size == 0` or a zero-byte read. I considered relying on libsndfile's error codes alone, but they cannot distinguish these cases, so checking up front is the only way to give plain words.

For format detection I match magic bytes only for containers libsndfile does not read. MP4/M4A is caught by "ftyp" at offset 4. Matroska/WebM, the ASF GUID start for WMA/WMV, "#!AMR", and RIFF with "AVI " at offset 8 each get a check too. Raw AAC ADTS is the delicate one. Its 12-bit sync makes the first byte 0xFF and the top nibble of the second byte 0xF. The layer bits are zero, which MP3 frames never have. So masking the second byte with 0xF6 and comparing to 0xF0 separates ADTS from MPEG audio. That matters because MP3 should still go through to libsndfile. A RIFF WAV must not be misread as AVI, so the RIFF test also requires the "AVI " tag. A recognised container gets a message with an `ffmpeg -i '<path>' -ac 1 -ar 16000 converted.wav` example. If nothing matches, I return nullopt and let `sf_open` try.

Even after the checks, `sf_open` can still fail on a file that exists and is readable but is not audio it knows. There I replace the libsndfile text with a message. It lists the readable kinds (WAV, FLAC, OGG, MP3, AIFF) and gives the same conversion hint. The checks and `sf_open` run separately, so a file could change between them. That only means falling back to the generic message, which is acceptable.

I add `path` to `Impl` and set it in `open`, so `decodeMore` can say the file could not be read to its end and may be damaged or cut short. I'll still append `sf_strerror` in parentheses so the detail isn't lost. A small lambda builds that error for both the negative-count and the zero-count-with-error paths. The new headers needed are fcntl, sys/stat, unistd, cerrno, cstring, optional and string_view.

Tests should pin down a message for each case: a missing path, a path through a non-directory, a directory, a zero-byte file, and an unreadable file (skipped when running as root). They should cover a file starting with "....ftyp", an ADTS header of 0xFF 0xF1, and an MP3 frame of 0xFF 0xFB, which must not be flagged as AAC. A RIFF/WAVE file must still open, and a RIFF/AVI file must be refused. A truncated but valid-header WAV probably needs a look to see whether libsndfile reports an error or just ends early, and the test should follow whatever it does.